The device simulator's model sources pull whole wire-protocol namespaces into file scope with using-directives. That makes it hard to tell, when reading, whether a short name like `Word`, `Checksum` or `kIdle` belongs to the protocol or to the model. It also risks collisions with local helpers and with other translation units. The Brio second-generation model also keeps its own copies of command bytes the protocol layer already defines. The tests copy the same little-endian word reader between files. I want every protocol name spelled with its owner, one definition per constant, and one shared word reader for tests that fails loudly when asked to read past an image.

Right now the Argo model source opens with `using namespace ArgoWire;`, and from there it calls `Word`, `AppendWord`, `AppendLong`, `Checksum`, `CarriesChecksum`, `BuildBurstFrame`, `AvoidSync`, `DecodeTemperature` and `EncodeTemperature` bare. It also uses the firmware predicates, the `Channel::` and `ModelFlag::` constants, `kIdle` and `kMaxBusAddress` without qualification. The Brio second-generation model does the same with `BrioWire`. On top of that it defines its own `kWriteByte` (0x3D) and `kEnterLoader` (0x3F) in its anonymous namespace, next to genuinely local command bytes like `kSetLaser` and `kText`. A reader of `ArgumentCount` cannot tell which bytes are model-private and which are protocol facts.

The cause is the using-directive itself. It blurs ownership, and it makes the model's own helpers like `ArgWord` and `ArgLong` sit in the same lookup set as protocol helpers with near-identical names. It is probably also fragile under any build that merges sources, where a file-scope directive leaks into neighbours. I also see the same helper duplicated in the tests: one test file defines a local `Word(block, offset)` and another a local `WordAt` with identical bodies. The first one shadows whatever `Word` the wire namespaces provide, which is the kind of near-collision I want gone.

I am choosing explicit qualification everywhere over two alternatives the code suggests. One is narrower using-declarations. The other is a short namespace alias. Neither helps much: a long list of using-declarations at the top is the same ambiguity in a different place, and an alias only saves a few characters. `ArgoWire::` and `BrioWire::` are short enough. With full prefixes, every call site states its origin, and the anonymous-namespace `ApplyScene` is covered too. In the Brio model I drop the two duplicated constants and refer to the protocol layer's write-byte and enter-loader command constants. I still need to confirm those exist in the Brio wire header with the same values, 0x3D and 0x3F. A couple of long calls get rewrapped, such as the `large` head-code check, the `MakeState` call in `Create` and the `BuildBurstFrame` lambda. That is formatting only.

The edge cases are mostly about not missing a site. Case labels like `Channel::Object` and `Channel::Tau` in `ChannelValue` must be qualified or the switch won't compile. So must the `ModelFlag::AlarmHysteresis` bitmask test, the `kIdle` check in `ParseByte`, and the `kMaxBusAddress` bound that appears in both `SetRS485Address` and the `--address` option check. The compiler will catch every unqualified name once the directive goes, so a clean build is the real checklist. Behaviour should not move at all: same constants, same functions, same comparisons.

For the tests I move the word reader into the shared Brio test fixture as an inline `WordAt` in `BrioTest`, and remove the two local copies. The factory-images test switches its `Word` calls to it. While moving it, I make it reject offsets where `offset < 0` or `offset + 1 >= block.size()` by throwing `std::out_of_range`, which needs `<stdexcept>`. The old copies indexed the span blindly, so a wrong offset constant would read garbage instead of failing.

What a test should pin down: the existing model and factory-image tests pass unchanged, which shows the qualification did not alter any reply bytes or command lengths. Ideally there is also a small check that `WordAt` returns the little-endian word at a valid offset, including the last whole word, and throws for a negative offset or one whose second byte falls past the end.